Each view class currently rolls its own two-step creation: a static initWithFrame, make or create that makes the object shared and then builds its subviews. Nothing stops callers from using the public constructor and getting a half-built view. Every view, MusicCategoryView included, should be creatable only through one uniform path that always finishes setup.

Today MusicCategoryView has a public constructor that only forwards the frame to platform::View. It also has a static initWithFrame that calls make_shared and then build(). build() sets the white background and adds the bar and other subviews. It has to run after the object is shared, because subviews need a shared parent. Anyone calling std::make_shared<MusicCategoryView>(frame) directly skips build() and silently gets an empty view. Sibling views repeat the same pattern under different names (make, create, a private tag), so the project is moving them all onto the platform's construction path.

For this file, the constructor takes platform::ConstructionKey, so only platform::construct can call it. build() becomes the override didConstruct(), which construct probably calls once the shared_ptr exists, and initWithFrame goes away. The header changes to match. I still need to find call sites of MusicCategoryView::initWithFrame and switch them to platform::construct<MusicCategoryView>(frame). A test should check that a constructed view has the white background and the bar subview in place straight after construction.